Our test helpers are spread over several small namespaces: stored_setting, shapes, widget_tests, model_files and settings_testing. Call sites therefore mix many prefixes. Gather every shared test-support helper under one common namespace so readers and new tests find them in one place, and keep behaviour unchanged.

This fuzz target checks the integer and bool reads against the helper that parses stored setting text, which today is stored_setting::Read. The helper is moving into the shared testing_support namespace. A bare Read there would be too vague, so it gets a descriptive name, ReadStoredSetting. That means both calls here need updating: the integer comparison and the expectedFlag computation. The fallback % 2 path for empty text stays as it is. The longer name pushes the flag line past the width limit, so I'll wrap it. The logic itself doesn't change: the same parse, the same fallback, the same Fail messages.

Other users need the same rename. The random-sequence test calls the reader, and the shape builders, widget test fixtures, model file fixtures and the BoundHost settings fixture all move too. I also want to check for any leftover references to the old namespaces. No new test is needed. The build compiling, and the existing fuzz and unit tests still passing, is the check.